The engine tests build their runs in several inconsistent ways. The harness takes a positional list of budget, key, scramble and descramble arguments. Some settings have to be changed afterwards and then restarted by hand. Progress events are recorded only if a test remembers to ask for them. Each comparison test also defines its own outcome struct listing the effects to compare.

I want one way to set up a run with named settings, progress recorded by default, and one shared record of a run's effects that any two runs can be compared on. New tests should be short to write, and it should be hard to miss an effect by accident.

Today a test builds an EngineRun from positional arguments: input, budget, key, and the scramble and descramble flags. To choose a source size or a read chunk, it changes run.Settings and calls run.Begin() again. Progress events go into run.Events only after run.RecordProgress(), and its optional argument says at which refill to cancel. Almost every GetChar test opens with that call. The one test that wants no events simply leaves it out. Call sites like EngineRun("", 0x7FFFFFFF, 0x11223344) hide the meaning of each argument and force a test to spell out a budget it does not care about.

The comparison tests repeat the same pattern. RunCopy fills a CopyOutcome and RunReads fills a ReadOutcome, each with a hand-picked set of fields and a defaulted operator==. Another test file keeps its own Trace for TDirectOutput. Each struct decides separately which effects count, so an effect added to the engine can go unchecked in one place and checked in another.

My plan is to give EngineRun a single RunSetup argument, built with designated initializers: Input, SourceSize, Budget, Key, Scramble, Descramble, ReadChunk and CancelAt. Unnamed fields keep their defaults. The run records progress from the start. NoEventsWithoutHandler then has to opt out by setting Engine.Progress to nullptr and still expect InDone() to be 0.

For comparisons, EngineRun gets a Run method. It takes a body working on the engine and returns a RunTrace. The body adds its own observations through Note, and SameTrace compares two traces. Reads now notes each byte it hands out, with " end" appended when EndOfInput holds. It runs the same number of calls as before, so GetStretch and GetChar are still compared call by call. The key becomes uint32_t here and in StretchCase. That fits a key written as a bit pattern such as 0x11223344, but it also means the old case with key -5 cannot be written as-is. I am adding a new setup field rather than another positional argument because the positional list is exactly what makes call sites unreadable.

The harder edge is the budget exception. RunCopy zeroed InSum and KeyIndex once the exception was raised, because the byte loop has read one byte more by then. RunTokens in the other file notes the token it reached and rethrows. So Run probably catches EUnableToCompress itself and records that it happened. I still need to check exactly what it records after a raise. Otherwise traces from the stored copy and from the byte loop could differ only in that one extra read.

I am taking MatchesTheByteLoopInEveryEffect and its outcome struct out of this file. Whether its cases are covered elsewhere through the shared trace still needs a look. BudgetStopKeepsOnlyFlushedBytes becomes a direct check. CopyWithCRC throws EUnableToCompress with a budget of 10000 on 20000 bytes, only 8192 bytes reach the destination, and OutCount is 10000, with no flush afterwards. The other files have to follow: the includes move to the shared EngineRun and BitStrings headers, and callers of ExpandLzh5 use the ExpandLZH5 spelling.

The tests should pin down that the default setup reproduces the old recorded events and reads exactly. Examples are {40, 81, 100} with reads {8192, 8192, 3616}, and a single 8192 read for an exact buffer. CancelAt = 1 should still stop after the first buffer, with events {40, 81}. A SourceSize of 10 over "abc" should still raise. GetStretch must stay indistinguishable from GetChar across every case.